When the label design is locked (read-only), the clipboard still lets a user change it: Cut removes the selected shapes and Paste drops new shapes onto the label. Both should do nothing on a locked label, so that a locked design cannot be edited through the clipboard.

Today CutToClipboard only checks that the document isn't busy and that something is selected. It then opens an UndoStep, copies, and goes on to remove the selection. PasteFromClipboard reads either the system clipboard or FPrivateClipboard and loads it into the document through LoadSelectionFromString. Neither one looks at FDocument.ReadOnly(), so a locked label can still be changed through these two commands. Copy only reads the selection, so it can keep working on a locked label.

The simplest fix is an early return on ReadOnly() in both commands, placed before the UndoStep is created so that a refused action leaves no empty undo entry. For Cut, I fold the check into the existing selection test. Other edit paths, such as the element panel's apply and the write-back helpers, are probably being guarded in the same way, and the remaining editing entry points still need a look. A test should lock a document that has a selection, then call cut and paste and check that the shape count and the undo history stay the same, while copy still fills the clipboard.